The crash test that loops over staging crash points does not compile on every compiler the project supports, because a structured binding from the loop is captured in a lambda. I want the test suite to build everywhere, while still checking every crash point.

In AStagedCopyKilledMidwayLeavesTheTargetAsItWas, the loop over `points` unpacks each pair into `name` and `nth` with a structured binding. The `[&]` lambda passed to `run_child` then uses both, to call `qor_set_crash_point(name, nth)`. Before C++20, a lambda may not capture a structured binding. Clang in C++17 mode rejects it, though some other compilers let it through. That is probably why the test builds in some places and not in others.

One option is init-captures such as `[name = name, nth = nth]`, but that breaks the simple `[&]` form and reads oddly. I would rather iterate over `point` and copy `point.first` and `point.second` into ordinary locals named `name` and `nth`. The lambda body then stays exactly as it is. Reference capture is still fine here, probably because `run_child` waits for the child within the same iteration. The four crash points and the check on the target tree stay the same, so the test covers what it did before. Other loops in this file may use the same binding-plus-lambda pattern and still need a look.